The survey report dialog depends on the panel's shared state. It takes the meter model and the alarm thresholds straight from that state, and it does this no matter which table the records come from. A report on a record file should never show the connected meter's model or alarm levels. Those facts belong only to a report on records read live from the meter. The report code also needs to be usable without pulling in panel internals.

Today ReportSource lives inside ReportDialog.h, and its takeFrom(SharedState) fills in the meter as "Model %1". It also builds alarmLevels from Overbox1/Overbox2, with a bool for microtesla taken from OpAlarm1. That ties the dialog to panel and logger headers. Any caller that calls takeFrom can end up with meter facts attached to a file report. The new plan moves the report code under survey/ and makes alarmLevels take a Unit instead of a bool. The dialog then receives alarm levels as an optional constructor argument. The panel registers a callback once, through openReportsFromTables, and only the live table asks it. I probably also need to check that nothing else still calls takeFrom.

This bench program builds a ReportSource by hand, so it has to update its include paths. It now passes Unit::MilliGauss and gives the alarms to the ReportDialog constructor with a null parent, since the source no longer carries alarm levels. A test should check that the live table shows the model and "5 mG" in the dialog's fields, while the file list shows an empty meter field and no alarm levels. It should also restore the default hook afterwards.